The equilibrium grid evaluates two-sublattice phases at every point and temperature through the general per-solution routine, which takes a boolean switch to choose the close-guess minimum. That makes the grid redo the logarithms it already holds and fill in excess and bend that the hidden-region scans never read for such phases. I want the grid's sublattice evaluation to be lean, and the general routine to lose the switch.

Today `grid_parts` handles a phase of sublattices by clamping x into [NEAR_PURE, 1 − NEAR_PURE] and finding the internal minimum, either with `sublattice_minimum` or, when the `near` flag is set, with `sublattice_minimum_near`. It then forms rest_a and rest_b using fresh `std::log(x)` and `std::log1p(-x)`. The grid's `lattice_parts` is the only caller passing `near = true`, and it already has `grid.ln_x[i]` and `grid.ln_y[i]` on hand. Whatever `grid_parts` puts into excess and bend for such a phase is not used by the scans, which pass these phases by. The flag mixes a grid-only concern into a general routine, and the work runs once per point per temperature.

I'll give the grid its own small routine. It takes the held logarithms, always uses the near minimum, updates q_guess, and returns only the two rests. `grid_parts` then always uses `sublattice_minimum`, and its `near` parameter and default go from both the declaration and its comment. The edge case is the clamp. When x is held off a pure end, the grid's logarithms belong to the unclamped x, so I recompute them from the clamped x to match the minimum. The caller in `lattice_parts` sets excess and bend to zero, and I'll note on `GridEnergies::Columns` that sublattice phases carry none. A test should check that rests match the old near path at interior points and at both clamped ends, and that q_guess still carries over as before.